The start-up and memory benchmark compares the configurator only with a bare Qt window that has an OpenGL surface. The configurator itself runs without one, so that comparison mixes the toolkit's own cost with a surface the configurator never creates. The benchmark should also run the bare window the way the configurator runs, with no OpenGL surface, and report the configurator's start-up and idle memory against it as figures. The existing memory limit against the plain bare window should be tightened. Order effects must still average out when three programs take turns.

Today `main` runs two programs per round, the configurator and the bare window, both from the same folder. It alternates them in ABBA order by picking `which` as `k` or `1 - k` depending on the run's parity. It collects start-up, RssAnon and private memory medians into arrays sized 2. It checks two limits: the first-paint ratio must be at most 1.2, and the RssAnon ratio at most 1.5. `run_once` takes only a program path, a folder and an idle time, and `execl` passes no arguments, so there is no way to start the bare window in a different mode.

The gap is what the bare window stands for. It is built with an OpenGL surface, while the configurator paints without one. The ratio against it therefore says little about what the configurator's own work costs on top of Qt. I want a third program, the same bare binary started with `--raster`, and its medians reported as figures next to the others. It should not be a gated result yet, because I have no settled expectation for that ratio. The existing gated RssAnon ratio against the GL bare window drops from 1.5 to 1.3. The first-paint limit stays at 1.2.

For the argument, I give `run_once` a `const char *argument` and put it before the terminating null in `execl`. When it is nullptr, that simply ends the argument list early, so the configurator and the GL bare window are started exactly as before. I keep parallel tables of names, paths and arguments indexed by `which`, with paths {orv, bare, bare} and arguments {nullptr, nullptr, "--raster"}. I prefer this to a separate binary, because the bare window is then built the same way in both modes. The bare window's program still needs a look to be sure it accepts `--raster` and really skips the OpenGL surface. The configurator's paint path is probably worth a glance too, to confirm it really runs without one.

Ordering needs more thought with three programs. ABBA only works for two. On even runs I take `(k + run / 2) % programs`, and on odd runs the reverse, `(programs - 1 - k + run / 2) % programs`. Working it through for runs 0 to 5 gives 0,1,2; 2,1,0; 1,2,0; 0,2,1; 2,0,1; 1,0,2, which are all six orders. After that it repeats. So over every six runs, no program always follows the same one, and each program is first equally often. With a run count that is not a multiple of six, the balance is only approximate. That is acceptable for medians.

Everything indexed by program goes from 2 to a `programs` constant of 3, including the sample lists and the names. The error message already uses `names[which]`, so a failure of the raster run is reported as "bare raster window". The output gains a start-up median figure and an RssAnon median figure for the raster window. It also gains the configurator's first-paint and RssAnon ratios to it, shown as figures without a limit. Private memory keeps its existing two-way figures.

A check of the result should confirm three things. All three programs paint within each run. The raster window's medians show up under their own names. Only the two gated ratios decide the exit status, with RssAnon now held to 1.3. It is also worth confirming that the configurator and the GL bare window still start with no extra argument.